The work table lets the user tick rows, but those ticked rows cannot yet be turned into a sitemap. Sitemaps only come from a full walk of the server. Users should be able to write the sitemap file in the site's folder from exactly the checked rows, in the order the table holds them, with the same escaping and layout as the walk-based sitemap. They should see progress as locations are written and get a summary of the URL count and whether the single-file limits are exceeded. A failed write must leave the previous sitemap intact.

The work table already holds rows with a checked state, has fill, setChecked and setAllChecked, and reports bad indices with std::out_of_range. The sitemap writer produces the file at SitemapPath for a folder and returns a SitemapSummary. Nothing connects the two yet. I want a small job beside work_table that walks the table, keeps only the checked rows, and hands their URLs to the existing writer. Reusing the writer keeps the escaping, the line layout and the atomic replace in one place instead of building a second XML path in the table code.

Order matters. The job should follow the table's own row order, not the order given to fill and not the order of checking. In the test, setChecked(0) and setChecked(2) pick the rows "a&b.html" and "c.html", which suggests the table probably sorts on fill; I still need to confirm that in WorkTable. Progress should go through an optional callback that receives each location as written, escaped form included. The first location should be reported at once and the last one always, even if the ones in between are thinned out. A table with no checked rows still goes through a write, so its failure path behaves like any other.

The test should check several things. The summary should count two URLs and not flag the single-file limits. The document should contain the escaped "a&amp;b.html" inside a loc element laid out with CRLF line breaks, with "c.html" after it and the unchecked "b.html" absent. The callback's first and last entries should be the escaped first location and "c.html". Then, with every row unchecked and an AtomicWriteFault injected at the rename step with EIO, the call should throw FileError and the file on disk should still equal the earlier document byte for byte.